Two refresh problems in the editor window. When a field's box is emptied and left, the box always fills with the field's empty text (usually "0"), even for fields where a blank box should stay blank while the working value takes that text. And a drop-down list loses its selection when the bound value matches no entry, where some lists should keep what is selected.

In leaveTextBox, after model_->leaveField, any change in the model's value is written back into the box under the filling_ guard. For an emptied box that means the empty text appears in it. I want a per-field choice: FieldSpec gains emptyBoxStaysEmpty, and when it is set and the box text, trimmed, is blank, I skip the write-back. The model still holds the empty text, and colour, afterEdit and updateEnabledStates still run, so checks and dependent fields see the working value. Changing emptyText to return "" instead would not do, because that also changes the working value. A box holding only spaces counts as emptied. A tidied non-empty value is still written back.

In showBinding, list fields call setCurrentIndex(row) even when findData returns -1, which clears the selection. Under a ByItemDataOrKeep select mode I skip the call when no row is found. Other modes keep clearing. Tests should cover both cases: an emptied box stays blank while the model value changes, and an unmatched value leaves the list's current item alone.